Every job in this file hand-writes its own pair of catch blocks for logging errors: one for ZError and one for any other exception, filed as "unexpected". These copies drift, as other files show by converting text with different encodings. I want jobs to log errors at a given level and source in one uniform way.

Today the job class has only `Log(number, text, level, source)`. That pushes every caller into the same pattern seen elsewhere in the engine. It catches ZError and writes its signed number and description, then catches std::exception and writes kUnexpected with `what()`. The conversion is fromUtf8 in some places and fromLocal8Bit in others. COP, CSEContacter and CDownloader are all moving onto a shared LoggingGuard. So the job should not grow its own helper; it should hand out a guard bound to its log. A `guard(level, source)` const member fits next to `Log`, and its comment says that a non-ZError goes in as "unexpected".

The `Finish()` comment says errors are ignored. I want it to promise only that everything is let go even when the finalize fails. Whether that failure now reaches the log still needs a look in the implementation. The source file has to construct the guard from `m_log`, probably through `writerOf`. A test should pin two things: a ZError is logged with its own number, and a plain std::exception is logged as kUnexpected at the given level and source.